Copying custom menu sets, custom menus and menu items to the FileMaker clipboard can produce XML that does not parse when a DDR holds hostile or unusual values. Quotes and markup in override names, actions and shortcuts go into attributes unescaped. A set's comment attribute is built from serialised text that may contain markup. References to entities that were never declared are copied through unchanged. Every clipboard document built from DDR text should be well-formed, whatever the names, ids and comments contain, so that pasting works and an odd value cannot change the structure of what gets pasted.

At present `serialisation` and the Options and Conditions paths call `node.xmlString()` directly. Consider a DDR that names an external DTD and never loads it. There a reference like `&cust;` stays an entity reference node, and the serialiser writes it back out as `&cust;`. The clipboard document declares no such entity, so the receiving parser rejects it. Since `joinedElementText` also uses `xmlString()`, tables, fields, scripts and steps are exposed in the same way, not only the menu types.

I want one routine that serialises an element for the clipboard and strips undeclared references. The serialiser's own escapes are known: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, plus numeric and hex character references. Any other `&name;` in its output has to be an entity reference node. So a regular expression with a negative lookahead for those forms, matching up to the semicolon, is enough. Walking the tree to unlink reference nodes would modify the loaded document, which I don't want. Dropping the reference loses at most a value that was never defined anyway. I'll skip the regex when the text has no `&`, since that is the common case. Because `fmclipboard` needs the same routine in `joinedElementText`, it has to be declared in the custom menu transfer header, not file-local.

The comment-to-attribute step has a second bug. It takes the substring between `<Comment>` and `</Comment>` in the serialised text. That substring is already escaped, and it can hold child markup. Re-escaping only quotes and whitespace leaves `&lt;` and friends as they were, but any real markup inside ends up in the attribute raw. The attribute should hold the comment's decoded string value. So I'll read `.//Comment` through `xpathFirstStringValue` and pass it through the shared `escapeForHTMLAttribute`. I still want the serialised comment substring, but only to remove the element from the text. `commentAsAttributeValue` then just forwards to the shared escaper. I'm assuming that escaper covers `&`, `<`, quotes and the whitespace characters the old hand-written code handled. I need to check that in `htmlescape` before relying on it.

In `menuItemClipboardXML`, the Override element concatenates `overrideName`, `overrideAction` and `overrideShortcut` straight into attribute values. Those come back decoded from XPath, so a name like `"/><Inject...` breaks out of the attribute. Each needs `escapeForHTMLAttribute`. The PasteIndexList in `fmclipboard` builds `<Object id="...">` from menu ids, which need the same treatment.

Separately, very long names feed into browser item identifiers. Capping each segment value and appending a digest keeps identifiers small. That is a different file and a related concern, and I'll keep it there. The report-shape check in file loading is also independent.

The test should parse one hostile DDR. It needs an external DOCTYPE so `&cust;` survives as a reference node. It also needs quotes and escaped markup in ids, names, override attributes, a set comment and a chunk. Then, for each item type (table, fields, scripts, steps, custom menu sets, custom menus, menu items), it builds the clipboard document and reparses it. The transfer documents declare UTF-16, so they are encoded with a BOM, while the snippets are encoded as UTF-8. Then it asserts the reparse succeeds and that no injected element names appear as real elements. It is worth checking that the comment attribute decodes back to the original text, minus the dropped reference.